Every extraction of a chart currently works through every feature, even after a first extraction has been made, so dragging the view repeats work on features nowhere near it. Later extractions should skip features clearly outside the view, give the same geometry as a first extraction, and keep existing cache tests meaningful.

`ExtractVisible` loops over the object list and calls `ExtractFeature` for every positive entry. It does this even when most features lie outside the requested strip and end up with no geometry. I plan to compute a cull box per feature once, on the second extraction, and skip features whose box fails `OverlapsCull`. Such a feature would fail the same test deeper in anyway. The first extraction builds no boxes, so a chart drawn once pays nothing extra. `Rebuild` has to free the boxes and reset the count, and the destructor has to free them too. The box calculation needs to be conservative:
- Point features and unknown kinds get the whole range.
- Sub-feature features use their outer ring.
- Parts use their block bounds.
- If allocation fails, the code leaves the boxes null and extracts everything as before.

A draw-list test should pin down that later extractions of a strip give exactly the geometry a first extraction gives, forwards and backwards.

In the cell painter test that checks an extraction missing geometry is not kept, I want the second feature to be one whose points must be copied into a buffer of its own. A reversed line object does that, so I build one directly with a style and a horizontal segment across the area, instead of calling `AddRoad`. That way the missing-geometry path probably still comes from a real allocation rather than from a shared view of the object's points. The test must keep asserting that such an extraction is not kept in the cache.